After a replug, the device's clock may restart from zero. Its first passing can then come in alone and sit in the link's buffer until a confirming frame or a quiet line arrives. Today that passing is timed from the moment it is finally handed over, not from when its bytes actually arrived. Any wait for confirmation therefore shows up as extra time in the heat's lap. The passing should be related to the steady clock at the time its bytes arrived, so held frames keep correct times.

Right now OnPassing calls FDecoder.RelativeTime with only the device time. Inside, Relate reads TClock::Current().SteadyMs() as "now". That is fine when a frame is handed over as soon as it is parsed. But ParseHeld can keep a lone frame in FRxBuffer until the next frame confirms it. When the device clock has just restarted, the decoder uses that "now" to tie the new device clock to the steady clock. The whole confirmation delay then gets added to the heat time. In the replug scenario that is the 350 ms between the lone passing and the identification frame.

I want Relate to take "now" as a parameter. RelativeTime gets an optional arrival time and clamps it to the current steady time with min, so a late value can never lie in the future. NoteDeviceTime keeps passing the current steady time. On the link side, Receive appends a pair to a deque, FArrivals: the cumulative FReceivedBytes after the piece, and the steady time. FrontArrival works out the stream position of the last byte of the frame at the buffer front. It returns the steady time of the first piece whose end goes past that byte, falling back to the current time. Timing by the last byte is right because the frame cannot be parsed before that byte has come. I considered timestamping whole frames at parse time, but the buffer keeps no frame boundaries until parsing, and a byte-position map handles partial reads naturally.

Edge cases to handle: pruning FArrivals once all of a piece's bytes have left the buffer, whether consumed or capped. The deque is bounded by kMaxArrivals so a flood of small reads cannot grow it forever, and ClearBuffer clears it. A test should replug with a restarted clock, send a lone passing, advance the fake clock 350 ms, then send identification. It expects 30000 + 20000 and a following gap of exactly 5350.